When a new reading is composed, a screen reader hears it as pieces: text inserted, then removed, then inserted again, worked out from where the old and new texts differ. The caret ends behind the reading. Each reading should instead be announced once, as replacing the previous text whole, with the caret at its top, so the reader starts from the beginning.

Today the reading view's accessibility code installs an update handler in front of any other. It catches Qt's text-control events, restates them in spoken-text terms, and in `tellChange` compares the text told last with the text now, trimming their common head and tail. It then passes on an insert, remove or update event for the middle. `passOn` even has to uninstall the handler briefly to reach the platform bridge. For the two readings in `eventsTellSpokenText` this produces TextInserted for the opening text, then TextRemoved and TextInserted for the reading. The caret is left at `characterCount()`. A reader gets fragments and lands at the end, and chaining handlers this way is fragile.

I'll drop the handler, `passOn`, `tellChange` and `m_told`. The view itself will tell one text-update event per reading, carrying the whole old text and the whole new one, and will put the caret at 0. The view also has to keep tracking its document's changes when the document changes, which is probably what the new `followDocument` is for. The comment in `initTestCase` about a view installing its own handler then becomes untrue and goes. The test should pin down exactly two TextUpdated events at offset 0. The first replaces the empty text with the opening text, and the second replaces that with the reading. The record probably joins removed and inserted text with a bar. The test should also check that the last caret event and `cursorPosition()` are both 0.